When a complete VDM or VDO arrives, the sentence layer unpacks the payload bits and stops there. The AIS message is never decoded and the target table is never updated, so the dump tool always lists no targets. The layer should decode every complete message and hand it to the target table: the station's entry for VDM, own ship's entry for VDO. Each message should also be counted as VDM or VDO, except when the sentence's channel field is empty. A message of a type the decoder does not handle should be refused and update no target.

Today `DecodeSentence` assembles the fragments, unpacks the payload into `payloadBits` and returns `PayloadUnpacked`. The enum's own comment admits that the message has not been decoded and that no target is updated, because the AIS decoder is not connected to this layer. Anything downstream only ever sees raw bits. The dump's `Targets()` returns an empty array, and the benchmark counts unpacked payloads, not real messages.

The obvious shortcut is to leave the layer alone and have each caller run the AIS decoder after it sees `PayloadUnpacked`. I don't want that. The counting rule needs the received channel field and the formatter (VDM or VDO), and both live in `received`. Every caller would have to dig those out and repeat the same rule. So the layer owns an `AisMessage` and an `AisCodec`. After unpacking, it clears the message and calls `DecodeAisMessage`. If that fails, it returns a new `MessageRefused`. Otherwise it calls `UpdateTarget` with the channel index (the letter minus 'A'), and `CountMessage` when the index is non-negative and the channel is not `kSignedByteNotAvailable`. It then returns `MessageDecoded`, which replaces `PayloadUnpacked`. The codec carries the whole target table, so I hold it through a `unique_ptr` that is allocated once with the layer, not inline. The constructor takes an optional `AisClock*`, where nullptr means the local clock, so tests and tools can control the timestamps.

Edge cases. An empty channel field arrives as -128, so `channel - 'A'` is negative. The entry must still be updated but not counted, and that holds for VDM and VDO alike. A channel of '2' is not empty, so it counts as VDM like A and B do. VDO goes to entry 0, own ship, and raises `vdoCount`, not `vdmCount`. Types 0 and anything above 26 must come back as `MessageRefused`. Then the table should still hold only own ship's entry (`targetCount` 1) and `LastTargetIndex()` should stay -1. A second message from the same MMSI must land in the same entry, not create a new one.

The other places that need changing: the dump's `ResultWord` must name the two new results. Its "decoded" flag should also be true for `MessageDecoded`, and a decoded message should be added as an "ais" object. `Targets()` should walk the real table, skipping entry 0 while it is still untouched (year 0 and MMSI 0), since own ship's entry is in use from the start. The benchmark should count `MessageDecoded`. I should still check any other place that compares against `PayloadUnpacked`, such as the upgrade engine's receive path.

For tests, the existing fixture cases switch to expecting `MessageDecoded`. They also check `layer.message.Type()` (1 for the single VDM, 5 for the two-part one). The bit-level check of the type can go for the type-5 case. A table-driven test covers VDM on A, B and 2, VDM with an empty channel, VDO, and VDO with an empty channel. For each case it checks `LastTargetIndex()`, that the entry's MMSI matches the decoded position report, and the exact VDM and VDO counts. Each case builds a fresh `SentenceLayer`, because table state would otherwise leak between cases.

Two more tests close the gaps. One decodes the same VDM twice and expects `targetCount` 2 with `vdmCount` 2 in entry 1, proving the entry is reused. The other feeds payloads of types 0 and 27 and expects `MessageRefused` for both, an unchanged table, and no last target index. Together these cover everything the counting rule decides.